A text written to the debug log file shows up there byte for byte today. A text carrying CR or LF can therefore start a new line, and that line can pass for a real timestamped entry. Other control bytes and backslashes also make the file ambiguous. Each logged text should stay on its own single line and read back exactly. The in-memory tree should still show the texts unchanged.

Right now LogFile::WriteLine builds each line from the timestamp, two spaces per depth level, then the raw text, then "\r\n", all in one write. Because the text goes in as is, a message containing "\r\n2026-01-01 00:00:00  EmpfangsEvent" produces a second line in the file that is indistinguishable from a genuine entry. Tabs and other control bytes make the output just as unclear. I plan to escape every byte below 0x20 when the line is built: \r, \n and \t get short escapes, and anything else becomes \xHH with uppercase hex. The backslash must be escaped as well, otherwise "C:\Pfad\n" would read back the same as a real newline escape. Bytes from 0x20 upward, including 0x7F and high Windows-1252 bytes such as 0xE4 and 0xFF, pass through untouched, so umlauts stay readable. I am only touching the file path. The rendered tree and the view keep the original text, since they are not line-based files.

The test writes several texts through DebugLog::Text. It should cover CRLF followed by a fake timestamp, a lone CR and a lone LF, tab plus 0x01, 0x1B and 0x1F, a literal backslash sequence, and the pass-through boundary bytes. It then checks that the unstamped file lines match the escaped forms one per text, and that Render() still returns the raw texts joined by newlines.